The renderer and mesh-export tests can only get a grown shell by driving the application's main-window logic. They type a stage count, click START, and read the status line to find out whether the run worked. As a result, tests for rendering, mesh files, stage plots and SVG output depend on the UI layer and break when it changes. A failed run also shows up only as status-line text, which is easy to miss. I want these tests to grow a shell directly from a model, with an optional stage count and painter, and to have a failed run fail loudly.

Today `growth_test::Window` wraps a model, a surface and the main-window logic. Tests set fields on `w.model`, then call `w.logic->TypeStages(...)` and `w.logic->ClickStart()`. They check success by comparing `statusLine.caption()` with an empty string. The SVG wireframe test even depends on the window's own surface and on whatever `ClickStart` happens to paint. So render tests are really exercising the app's click handling, and an error only turns up as a caption. I want a small support fixture, `test_support::GrownShell`, that holds the model and the `RunState` and offers `start(stages, painter)`. A stage count of 0 probably means keeping the model's default, since the default-START callers pass nothing or 0. The fixture lets the `RuntimeError` from a failed run propagate.

I prefer this to keeping the window fixture and only hiding `ClickStart` behind a helper. The dependency on the app layer would still be there, and success would still be judged by text. With the exception, `ASSERT_NO_THROW(w.start(400))` replaces the caption check, and the β-drop case becomes `EXPECT_THROW(w.start(), RuntimeError)`. That case still needs `hasRun` false and `lastBuiltStage` above 0, so I have to make sure the fixture leaves the partial run state in place after throwing. The `betaDropsToZeroAt` helper goes away, so the mesh test edits `betaProfile` itself: 12 until stage 249, then 0 from 250. Setting `count = 3` while writing points 0 through 3 needs a check against how `ParameterProfile` counts its points.

The SVG test now builds the picture itself. It creates a `RunPainter` over a `RecordingSurface` with a `DisplayList` recorder, prepares it from the model, passes it to `start`, and then draws the markers and the regulation chart. Those are the pieces I expect the window's `ClickStart` painted, so the recorded segments should stay the same, but I'll check that. The shading-test shell header moves under support. The empty-tables shading test is built on `MainWindowLogic` and `ClickShade`, so it leaves the render tests; whether to recreate it elsewhere still needs a look.